When the texture cache decodes images ahead, it reads the full bytes of every named resource, including the ten identical images of a fader strip, only to drop the duplicates. This pulls their pages into memory early. Duplicates should be skipped without being read.

Right now DecodeAhead calls OpenResourceStream for each name and checks whether those bytes are already in `images` with std::find. Duplicates therefore get read in full before being thrown away. I want a cheap size query on the platform layer that locates the resource the same way ReadResource does but never touches the data. On Windows that means FindResourceW followed by SizeofResource. The result is 0 when the module, name or type is missing. The embedded-resource build can share its lookup between reading and sizing. In DecodeAhead I skip a name when its size is 0 or matches the size of an image already collected. Size is only a proxy for equal content: a different image of a taken size is left to its acquisition, which is acceptable for a head start.

The name has to be lower-cased the way OpenResourceStream does it, so I pull that out into a helper. The fake's encoded images all have the same length, so it should pad each one by its seed so that different images mostly differ in length. Its decoder must then accept a size of at least 13. Tests should pin down that ResourceSize matches the bytes ReadResource returns and that it gives 0 for unknown names or types.